QML tests can currently plug in only a bare simulated power bank, so screens that read a device's settings or send commands cannot be exercised end to end. A test should be able to plug in a full simulated device that answers every request from its own state. It should also be able to inspect and reset the requests the application sent.

Right now the QML-facing simulator object holds only a shared SimulatedPowerBank. It can plug that bank into SimulatedHid, unplug it, and push event flags and info. Nothing stands behind the bank to answer requests with real state, so a settings page has nothing to read back. A SimulatedDevice already exists and can attach to a bank. The simplest route is to let QML plug that device in rather than teach the bank about settings. plugDevice first unplugs whatever is present, then creates the device and a bank with the same identifiers and path, attaches the device, and plugs the bank in. I keep the device in a unique_ptr beside the bank, and the bank must live at least as long as the device does. I still need to check whether unplug should also reset the device pointer.

For assertions, requests() turns the bank's recorded requests into strings with the describe helper from RequestText.h. If no bank is plugged in it returns an empty list. clearRequests does nothing when nothing is plugged. The test harness also sets a context property, APP_VERSION_UNDER, that the main window probably expects. A test should plug the device, drive a settings page, and check both the device state and the order of the requests.